On a Chinese desktop the font dialog names a face by its Chinese name, for example 文泉驿正黑 for WenQuanYi Zen Hei. A template that asks for 黑体 should keep 黑体 when the user re-confirms the face it is already drawn with, under whichever of its names the dialog shows. Today that choice is probably taken as a different face. The layout family in the template then gets silently rewritten. Choosing a genuinely different face should still store the name that was chosen.

The property dialog's font button takes the QFont the dialog returns and writes it into the label's template font. The layout family 黑体 is only kept if the chosen family matches the face it maps to. That match is probably a plain string comparison. The font database, though, reports a face in the desktop's language, so "文泉驿正黑" is not equal to "WenQuanYi Zen Hei", and the template's 黑体 gets replaced. I don't want to hard-code pairs of Chinese and English names. The fix belongs with the report fonts: a sameFamily helper that treats names equal regardless of case and surrounding spaces, and otherwise resolves each name through QFontInfo to the face's own name. The database only learns a face's other names after it has read the fonts, so the installed check forces QFontDatabase::families() first. A name that is not installed must never count as the fallback face. The property dialog's keep-or-replace decision then needs to use sameFamily; I still need to look at exactly where that decision is made.

The test here covers three cases, each with 黑体 reset before it runs. Choosing 文泉驿正黑 or WenQuanYi Zen Hei stores 黑体. Choosing Liberation Sans stores Liberation Sans. Every case also keeps the chosen size of 12, so the size is pinned to what was picked. The comparison itself is tested separately in the report font tests, including a run under Chinese font naming.